Hip, knee, ankle, pelvis and trunk angles still depend on the skeleton's rest pose. The pelvis and trunk are zeroed against their rest-pose orientation, and the ankle's neutral angle is taken from the rest pose. Many files have a bind pose with bones along their own axes, or a rest pose that tells nothing of how the person stands, and the same movement gives different angles depending on how the skeleton is rigged. Angles should come from the recorded motion alone: the joint centres, the up direction and how the feet actually rest on the floor.

Today `compute` takes a rest pose alongside the tracks. It builds a walking frame for that pose with `restAxes` and checks `standsUpright`. When the pose stands, `calibrationOf` stores the transposed pelvis and trunk frames and the knee–ankle–toe angle, and `anatomicalFrames` multiplies those into every frame. When it does not stand, the code falls back to identity and 90 degrees. `pointIndices` also uses the rest pose to decide whether the pelvis joint, or the spine joint above it, lies far enough off the hips' line to serve as the pelvis's third point.

The trouble is that all of this trusts the rest pose to describe a neutral stance. The `standsUpright` test only guards against the worst bind poses. A skeleton can pass it and still be rigged with a tilted pelvis or a bent spine, and those tilts then become a silent offset in every pelvis and trunk angle. There is also a change elsewhere that moves the default toward the standard convention, where position channels replace the OFFSET. Under that convention the rest geometry means even less. Patching `standsUpright` further would keep the dependence on rigging.

So I will drop calibration and let the geometry define neutral. The pelvis counts as upright when the line from the middle of the hips to its third point is vertical, and the trunk counts as neutral when its hips-to-neck line runs along the pelvis's line. `SegmentFrames` already builds frames that way, so `anatomicalFrames` can return them directly. The ankle still needs a neutral foot angle, and the motion itself can supply it. I will find the frames where the ankle and toe move least, using a central-difference speed and the quarter of frames with the smallest speed. Over those frames I take the median of the angle between `up` and the ankle-to-toe line. With the shank upright, that angle equals the knee–ankle–toe angle, so it slots in where `calibration.ankle` was. Frames with non-finite speed or angle are skipped. At least one frame is always kept, and 90 degrees remains the answer when nothing is usable. I compute it only when `AnkleDorsiflexion` is wanted.

`pointIndices` needs posed frames instead of a rest vector. For each pose whose size matches the joint list and whose hips have nonzero width, I measure how far the candidate lies off the hips' line, as a share of the hip width. The share is signed negative when it points away from the neck's offset. A joint hanging below the hips must not be taken as the pelvis top, and the old unsigned distance allowed that. The median across poses is compared with the same 0.1 threshold. No usable poses gives 0, so no third point is chosen. The early exit on a size mismatch goes away because mismatched poses are simply skipped.

Callers must change with it. Whatever calls `compute` drops the rest argument, and whatever calls `pointIndices` passes a set of posed frames rather than the rest positions. I still need to look at how those frames are picked. The `restAxes` and `standsUpright` helpers and the `Calibration` struct become unused and go.

Tests should pin down three things. First, a skeleton whose rest pose is a bind pose gives the same pelvis, trunk and hip angles as an upright-rigged one for the same motion. Second, a foot that rests flat for much of the clip reads close to zero dorsiflexion in those frames, and empty or all-NaN tracks give 90. Third, a pelvis joint offset below the hips is rejected in favour of the spine joint, or of nothing at all.